A test that fails now and then gets no second chance: one bad run fails the whole job. There is also no way to soak the selection by running it many times over, or until the first failure. I want environment settings that retry failed tests (QEL_TEST_RETRIES), decide whether a test that passed after failing counts as passed or failed (QEL_TEST_FLAKY), and repeat the run (QEL_TEST_REPEAT). Malformed values should be rejected clearly.

This header names every environment variable the runner reads and documents what read_environment_settings fills in. I add three names beside the others, kRetriesVar, kFlakyVar and kRepeatVar, and extend the doc comment to say that this reading covers them. Listing them here, like the rest, keeps the implementation and any tests using one spelling. The parsing goes in the implementation file: retries are a whole number from 0 to 100, flaky is `pass` or `fail`, and repeat is a pass count from 1 to 1000000, optionally prefixed `until-fail:`. A bad value goes through fail_malformed_setting rather than quietly falling back to a default. Retries and repeat are read even when only listing, unlike the thread count, so a typo fails `--list` too. The doc says this.

Elsewhere, RunSettings gains RetrySettings and RepeatSettings. TestOutcome and RunState gain tries, flaky and failed-try records, and formatters get on_test_retried. Tests should pin down the bounds (0 and 100 accepted, 101 rejected, 0 passes rejected), an overlong digit string, the `until-fail:` prefix with and without a number, and a case-sensitive `pass`/`fail`.